Regex search gives up on patterns like `b|(a|a)*c`: ReplaceAll and FilterLines report failure and change nothing. The pattern is ordinary and has no back-references, so it should complete and match like any other. Give-up should be kept for patterns that truly cannot be bounded, and that path must stay tested.

Today the test `BadPatternsAndGivingUpAreReportedAndChangeNothing` relies on `b|(a|a)*c` to drive the matcher into giving up. Both `ReplaceAll` and `FilterLines` then return 1 with `count` at 0, and the text and selection stay untouched. The nested alternation with two identical branches under a star is exponential for plain backtracking. Once the matcher gets a way to avoid re-exploring equivalent states, probably by remembering failed positions, this pattern finishes. It would then no longer exercise the give-up path, and the test would fail or quietly test nothing.

I need a pattern that still defeats such a shortcut. Adding a back-reference, `b|(a|a)*\1c`, does that, because whether a later step succeeds depends on what group 1 captured, not just on the position. So remembered results cannot be reused safely. I keep the same surrounding assertions: return value 1, `count` 0, unchanged text, and selection `{{0,0},{1,0}}`. That keeps the guarantee that giving up changes nothing. I also add a comment saying why the back-reference is there. Separately, a positive test that `b|(a|a)*c` now completes is probably worth having.